The target record of a stack, which says which target its files were generated for and its backend initialized for, sits in the generate module. Yet the init pipeline and the app's preflight step read and write it too. That ties unrelated layers to generate. The record should live in a shared, lower-level place, and the target-mismatch check should sit with the other preflight checks.

In this file, Run calls the unqualified RecordGenerated from generate/record.h. It passes the target only when every locals and variables file was written; otherwise it passes an empty string. The terraform init runner calls generate::RecordInitialized, and the app's CheckTargetRecords calls generate::ReadTargetRecord. So the app and the pipeline both depend on generate just for a small file format. I am moving the record into model as model/target_record.h with namespace model. That lets the record code drop its model:: prefixes on JoinPath. The check moves into preflight as TargetRecordChecks, declared next to Run.

Here the call now needs model:: and the new include path. The rule about clearing the target when a write fails has to stay as it is. The test file moves with the record and switches namespaces. Its existing cases, including the one where concurrent updates keep both entries, should still pass without change. The preflight code probably also needs the model TrimSpace helper, which I should confirm exists.